The drop-down in-place editors sit above the grid, but the grid's own files still call their show, end, value and styling code directly. That ties the grid engine to that family. The grid should reach those editors only through what the family registers, and should still work when nothing is registered.

Today ShowSpecialEditor sends edGridDropDown, edControlDropDown and edAdvGridDropDown straight to ShowDropDownEditor. The ending, value, look and style paths do the same with EndDropDownEditor, DropDownEditorValue, ApplyStyleToEditors and ApplyTonesToDropDownEditors. Those members are now defined in dropdown/, above the grid, so each direct call is an upward dependency. DoColorSelect and DoImageSelect stop being virtual for the same reason: the grid's virtual table must not name code that lives above it. I go through GridDropDownEditors() and call Show(*this, ACol, ARow) on what it returns. I do not keep the direct call, because the header now says grid files reach these members only through the registration. The family gets at the protected members through the TDropDownFamilyEditors friend.

The edge case is an unregistered family. GridDropDownEditors() can return null, so I guard the call. A drop-down kind then shows no editor instead of crashing. The sibling sites change the same way: End, Value (which falls back to std::nullopt), ApplyStyle and ApplyTones. A test should show that with a registration, these kinds still open their editor over the cell. Without one, starting an edit on them should be a harmless no-op.